When a parameterized end-to-end test fails, gtest prints the case parameter as a dump of raw object bytes. That output is unreadable and does not show which case failed. Each case struct already has a name, and failures should be reported by that name.

The parameterized suites in this file are MissingProfileE2eTest, SystemEntryE2eTest and ProfilePlaceE2eTest. Their parameter structs are MissingCase, EntryCase and PlaceCase, and each holds a `name` plus vectors and strings. gtest's universal printer finds no operator<< or PrintTo for these types, so it falls back to printing the object's bytes. Every failure message and every --gtest_list_tests entry for a parameter then carries a long hex blob instead of something a person can read.

I plan to give each struct a free PrintTo(const T&, std::ostream*) that writes only c.name. gtest finds it through argument-dependent lookup, because the function sits in the same namespace as the struct. I prefer this to an operator<<, which would also change how the types stream anywhere else. It also leaves alone any name generator already passed to INSTANTIATE_TEST_SUITE_P, since PrintTo only affects how the parameter value is printed. This file needs <ostream>. The measurement and listing test files have parameter structs of the same kind and need the same treatment. Nothing here needs a new test. A quick look at one deliberately failing case is enough to confirm that its name shows instead of bytes, and the names should stay distinct so that different cases can be told apart.